Orvane currently sets itself to start at login on its own, adding a desktop start-up entry outside the Wine prefix without asking. Start at login should be off until the user chooses it. The first interactive start should ask once, and a scheduled scan start should never ask. A "No" must leave nothing behind except the recorded answer. A failure after "Yes" must be reported to the user.

At present the first start writes every default, start-at-login included, and on this platform that creates an autostart desktop entry outside the machine. Now that defaults go to user settings and start at login stays off, something has to offer the choice. I'll put a small free function next to InitInstance. It returns false when scan_at_start is set or when settings.StartAtLoginAnswered() is already true. Otherwise it asks through ui::Messenger, passes the answer to SetStartWithWindows, and if that returns a failing Status it Tells a warning that includes s.message. It returns true whenever it asked. I'm keeping it out of InitInstance and taking the store and messenger as parameters so tests can use a RecordingMessenger.

RunProgram needs to call it after it builds the SettingsStore. Tests should check four things. A scheduled start stays silent. A "No" writes only "false", with no autostart entry and an identical system.reg hive file. The answer holds for another prefix that shares the same config dir. A program the desktop cannot start gets a warning and leaves the setting empty.